Two things in the main window mislead or get in the way today. A very long entry, for example thousands of digits, makes the error box grow past the screen. It then opens as a window of its own, and its OK button can end up out of reach. The box should always fit its screen with OK visible, whether it opens in the window or on its own. It should show the beginning and the end of the message, since the end says what was wrong. A screen reader and Ctrl+C should still get the whole message.

The second problem is in the result list. When Tab moves the focus onto it, the current line is tinted, so it looks selected when it is not. It should look different from a selected line.

Today the error box shows the whole message, wrapped. Enough text, such as the test's 2500 digits, makes the box taller than the window. The in-window path then gives up and the box opens as its own modal window. The existing test checks exactly that: a too-tall box becomes a modal window, it carries the full text, and the form can still run 61 afterwards. Nothing stops the box from also being taller than the screen, and then OK can fall below it.

I will limit the box to a fixed number of message lines and cut the message once, in the middle, marked with an ellipsis (U+2026). The beginning and the end stay visible: the end is where "ist kein gültiger Integerwert." sits. I considered a scroll area or eliding only at the end, but both hide the part that names the error. The cut has to fall on character boundaries as a reader sees them, so that "ö" or a surrogate pair is never split. That is why the source gets a grapheme-based helper. The label still needs to hand the full message to a screen reader and to Ctrl+C. Keeping only the drawn text would break both.

Once the message is capped, no error message can push the box past the window any more. The too-tall test loses its trigger, but the fallback in TInWindowBox still matters for any other dialog. I will test it directly. A QDialog fixed at 200 × 300 goes to TInWindowBox::Exec with a region 502 × 250 high. Exec should return false and leave the dialog hidden. The dialog must still be a window, still have the form as its parent, and keep its window flags unchanged. The form's field, button and list must stay enabled. The old check that 61 still runs afterwards no longer belongs to that test.

For the long message I need data rows that stress both kinds of wrapping: 3000 digits, which break between any two characters, and 20000 characters of "Lösung ", which break at spaces. Each runs once in the window and once on its own. The watcher records several things: where the box opened, and whether it fits. For a window, that means its frame lies on the available screen. For a box in the window, it means the box lies within the form and its bottom right corner is on the screen. In both cases OK must lie inside the box. The watcher also records the drawn text, whether it is drawn without clipping, the screen-reader text, and what Ctrl+C put on the cleared clipboard. The drawn text must hold exactly one ellipsis, more than 40 characters in. The kept head and tail must be equally long, and they must equal the start and end of the full message. The helpers DrawnText and DrawnInFull probably need adding or checking in the test file.

For the list, the style's focus tint is the cause. The delegate will drop State_HasFocus before the normal paint. When the focus came from the keyboard, it will then draw a dotted frame instead, in the text colour, or in the highlighted-text colour on a selected line. This keeps the fixed line height the delegate already enforces.

The list test types 61, runs it, and activates the window. It skips if the window cannot become active, since focus-change states depend on that. It tabs from Edit1 into the list, with a current item and nothing selected. A pixel 20 pixels in from the line's right edge must equal Base. In the line's top row, more than a quarter of the pixels must differ from Base; the frame is dotted, so not every pixel shows it. After selecting the item, the same pixel must be Highlight.